Our test seams for the Qt platform layer can only drive part of the UI the way a user would. Tests cannot type key by key into a number-mode edit box and see refused keys dropped. They cannot press spin arrows, tick or double-click rows in a checked list, switch tabs, pick a calendar date, drag a scroll bar, or turn the mouse wheel. Radio buttons and colour buttons also do not go through their real click path, and a colour dialog cannot be answered with "no colour". We want user-level helpers for all of these so behaviour tests can exercise the real event handling.

Today the ptest seam header offers UserClick, UserType, and form-level actions such as UserResize, UserMove, UserActivate and UserPressEsc. For the colour dialog there are only AnswerColor and CancelColor. UserClick calls CButtonBase::Click directly, which skips the Qt widget's own click. For radio buttons that matters, because checking one should uncheck the rest of its group. For a colour button, the click is what asks the modal seam. So for those two kinds I want UserClick to click the underlying QAbstractButton instead. AnswerNoColor can simply answer with CColorButton::COLOR_NONE.

The new entry points are UserKeys, UserSpin, the three row helpers for CCheckedListBox, UserSelectTab, UserSetDate, UserScroll and UserWheel. Each should reach the widget the way input does, not call the control's setters. UserKeys sends one KeyPress per character, keeping a surrogate pair as one key, so the edit core's number filter can refuse keys. UserSpin finds the arrow buttons by their object names and clicks them |steps| times. The edit core has to create those buttons with matching names. UserType also has to drop refused printable characters in number mode, since in real use they never arrive. UserWheel should let the event travel up to the parents as Qt does. The group box then turns wheel deltas into whole notches and raises EVT_MOUSE_WHEEL.

Every helper should first check CanUserReach, like the existing ones. The header needs forward declarations for the new control types. Tests should check several things. A radio click unchecks its siblings. AnswerNoColor yields no colour. Letters are refused in number mode. Spin steps in both directions. UserSetDate keeps the time of day. Scroll positions are clamped by the bar. Wheel notches reach the group box.